In dark theme, the text on the Share page's action cards does not follow the theme. The title and description of a card such as "share.export" are not drawn in the dark theme's primary and secondary label colours, so they read poorly. They should match the rest of the dark UI.

Setting a label's ink is not enough. What counts is the colour the label actually paints with, which is its palette's foreground role. The scroll content widgets set Qt::WA_TranslucentBackground: ShareView's outer widget, the "changes.rows" list in ChangesTimeline and the cards host in CheckpointDetail. That attribute is probably what stops the dark palette from reaching the InkLabels inside, so the cards keep the wrong colours. I'd rather drop the attribute from all three hosts than override colours label by label. Each of them then behaves like any other themed widget.

The test switches to ThemeMode::dark and opens a project. It waits for ui().dark(), then lets the page settle. It looks up the "share.export" card and expects exactly two InkLabels. It then compares each label's palette colour for its foregroundRole against Theme::darkTheme().labelPrimary and labelSecondary, which pins down the painted colour rather than only the assigned ink.